When a QSIG B-channel subslot is destroyed and the driver refuses to remove that B channel, the refusal is ignored. The driver keeps holding the channel. Creating the same subslot again then fails with insufficient resources, and nothing ever recovers it short of closing the QSIG device. A refused removal should not be forgotten. It should be retried periodically and also right before the same index is added again, so the subslot can be created once the driver cooperates. When the QSIG slot itself goes away, nothing more should be owed, since the driver frees its B channels with the device.

Right now RemoveBChannel issues kRemoveBChannel when the device is open and throws away the result. If the driver answers with an error, the slot still drops the B slot from bChannels_ and clears its signalling_ pointer, but the driver keeps the channel. The next NewBChannel for that index sends kAddBChannel. The driver refuses it because the old call's channel is still there, so we log "add B channel fail" and return null for good. The mixer already handles the same problem with owed removals that are retried, so I'll follow that pattern here.

I'll keep a set of owed indices on AtsQsigSlot and a Timer. A helper, Remove, issues the ioctl. It treats success as done, and also treats ENOENT as done, because the driver saying it has no such B channel means nothing is owed. Any other error is logged with strerror and counts as not done. When RemoveBChannel gets a refusal, it records the index and arms the timer if it isn't already running. RetryRemovals goes through the set, erases what succeeds, and re-arms while anything is left, every kRemovalRetryMs (1000 ms). NewBChannel first tries the owed removal for its index. If that still fails, it doesn't send the add at all, because the add would only be refused. It logs and returns null, same as today. I considered only retrying on the next add, but then a removal nobody follows up with would stay owed for good. Only retrying on the timer would leave a create that comes between retries refused for no reason. So I do both.

Edge case: when the QSIG device closes, LetGoOfBChannels runs, and the close frees every B channel. There the set must be cleared and the timer reset, or a later retry would hit a closed or reopened device for channels it no longer owes. The header needs <set>, <cstdint> and runtime/timer.h. The .cpp needs errno.h, <cstring> and <iterator> for std::next. The header comments for NewBChannel and IReleaseHardware should also say what happens to owed removals.

The test should make the simulated driver refuse kRemoveBChannel, destroy the B subslot, run three seconds, and expect three "remove 1" requests. A create in that window must get insufficientResources, with the driver still holding the old channel. After the refusals stop there are three cases. In the first the retry succeeds and the later create sees "remove 1", "add 1". In the second the create itself does the removal first. In the third the QSIG slot is destroyed and no requests follow. In each case the new subslot gets the same transmit channel back.